The calculator keeps its sets in one settings file, and two problems with it need fixing. When two programs store different sets into the same file at the same time, one program's set can be lost. When the file exists but reading it fails with an I/O error, the user is not told, and the set may be loaded partly or not at all. A load should show defaults in both the set and the comparison and say why. A store in that case should write nothing and report the error. A store that meets another writer should wait briefly and then give up with a clear message.

Today a store reads the whole sets file, changes one section and atomically replaces the file through a temporary file. The existing kill test expects exactly one leftover file after a killed store, the temporary one, so nothing coordinates writers. Two processes can each read the file, each change their own section, and each replace it. The later replace then drops the earlier set. Each store is atomic, but the read-modify-write cycle around it is not.

I want writers to hold a lock across that whole cycle. The lock is a file next to sets.ini, taken through a small class with an Acquire(path, timeout), and the wait time can be changed through a service setter so tests do not sleep long. An advisory lock held on an open descriptor suits this better than creating the file exclusively. A killed store then leaves the lock file behind without keeping it held, so the next store can take it, replace the file and remove both leftovers. The kill test therefore expects two leftovers, and after the next SaveSet it expects only sets.ini. If the wait runs out, the store raises EIniFileException with "Unable to write to <path>: plik zapisuje w tej chwili inny program" and the old file stays as it was.

Read failures need their own path. A load should not treat an I/O error as a missing or short file. It should give defaults to both the loaded inputs and the sk1/sk2 comparison, remember the reason (setsReadFailure), and call OnSetsUnreadable with "nie można odczytać pliku \"<path>\": błąd wejścia-wyjścia". CalcSets should report the failure the same way. A later successful read should clear the reason and take everything from the file again without calling the handler. To test this I route file reads through a replaceable read function (SetReadFunction with a guard), so a test can fail the first read or a later one. The set and the comparison should also come from one read. Otherwise a concurrent store could slip between two reads and leave them mismatched.

On the store side, a failed read must leave the file untouched, write no temporary file and not fire OnSets. The error then surfaces as "Unable to write to <path>: błąd wejścia-wyjścia". The test file carries a long comment so that the read hitting end-of-file is a separate call. It fails the first read and then the second. On the CLI side, the reading commands (sets, sets --json, report) should print exactly what they print with no file, exit 1 and add the reason on stderr. store should refuse either way: with --set it reports the load's reason, without it the write error. The INI document is also being made linear in the text with an indexed lookup, so large files stay cheap to read and rewrite.

Two edge cases worry me. First, the lock file has to be removed after a successful store, or the directory fills with stale files. Second, a reader must never see a half-replaced file, which the atomic rename should already guarantee.

The tests should pin these down. Holding the lock in-process should make SaveSet fail with a 50 ms wait and then succeed once the lock is released. Two forked processes, each storing its own set 200 times, should each find their previous round intact before every store, and neither should lose a set. A loading process running against a storing one should always see a whole set and a matching comparison. I run each body through fork and waitpid and check the exit status.